Running `quirn-cli clean` on a large file shows nothing while the rules are being applied. The command looks frozen until it finishes. The `clean` command should show progress on the terminal, as other commands already do. That progress must never end up in the cleaned text when it goes to standard output or a file, and it must be cleared before the change count is printed.

Right now `runClean` passes a local `QuietStatusView` to `CleanLines`. Every method in that class is a no-op, because the cleaned text may be written to standard output and drawing progress there would mix into the output. The cost is that a long clean gives no feedback at all. The project already has a `TerminalStatusView` in cli, which another command used before for its loading and parsing steps. I plan to reuse it and delete the quiet class instead of keeping a second view. The comment I'm adding states the assumption that it draws on a terminal only. I still need to confirm that it really writes to the terminal and stays off stdout when stdout is redirected, since otherwise the cleaned text would be corrupted.

The order of events also matters. The status view has to be gone before the count or the report is printed, so any progress line is cleared first. I'll construct it inside its own scope, declare `changes` outside that scope, and assign the result inside it, so the view's destructor runs before `joinedLines` and any writing. A test should check that stdout from `clean` contains only the cleaned text, and that the output file gets identical bytes.